When no voices are sounding, the synth still runs every sample of every block through the output tilt filters, which are four biquads (a low and a high shelf on each channel). An idle plugin instance therefore keeps spending CPU on silence, and with many instances loaded in a session that adds up. The output stage should do almost no work while the synth is idle. It must still let filter tails ring out fully and keep the output-gain ramp in step, so the result sounds exactly as it does now.

Right now applyOutputStage cascades tiltLowShelf into tiltHighShelf for each channel on every sample, then multiplies by outputGainSmoothed. processBlock calls it unconditionally, even when no voice was rendered and the buffer holds nothing but zeros. There is no way to skip the filters, because the stage has no idea whether its input is silent or whether the filters still carry state from earlier audio.

Knowing the input is silent is not enough on its own, because the shelves may still be ringing from the last note. I plan to track whether the filters hold exactly zero state. A biquad that gets zero in and puts zero out for two samples running has both delay elements at zero. So I count consecutive samples where the input, the intermediate value and the output of both channels are all zero, and at the end of a non-empty block I set a member flag to zeroRun >= 2. prepareOutputStage resets the filters, so it also sets the flag to true. processBlock will work out a silent flag from whether any voice isActive and pass it in, which means the signature changes in both the header and the caller. When the block is silent and the filters are at rest, I return early, but I still step outputGainSmoothed once per sample while it is smoothing, so the gain ramp stays in time. I won't ignore zero input and bail out early without the rest check, because that would cut off the tail.

A test should check several things. Silent blocks after a note still emit the decaying tail until the flag is set. The gain ramp lands on the same value after silent blocks as it would have with processing. A zero-length block leaves the flag as it was. Output matches the unoptimised path sample for sample.